On Linux, the Orca script is set up at first start only if the user types the exact path of Orca's scripts folder into a box. A new user usually has no such folder yet, so the copy fails with "chemin inconnu". An installed program looks for yzo.py only next to the executable, and when it is missing nothing is said. Success is silent too. The copy should go to Orca's usual folder without a question, create that folder when needed, prefer the installed copy of the script, and report what happened. Users also need an "Installer le script Orca" menu entry to reinstall it later.

Today, when the verorca.ini marker is in the program folder, scriptsOrca opens an input box titled "Chemin des scripts d'orca". The box is prefilled with what orcaScriptsFolder works out from XDG_DATA_HOME or HOME. An empty answer stops silently. A folder that does not exist gets "chemin inconnu". The script is read only from form.app.programFolder, and if it is not there the function just returns. When the copy works, it writes an empty __init__.py if there is none and gives no feedback. So a brand-new user, whose Orca has never created orca/orca-scripts, gets the question, accepts the suggested path and is told it is unknown. After that the marker is gone, and there is no way to try again.

The suggested path is already the right one, so I drop the question and use orcaScriptsFolder directly. If it is missing I create it with its parents, using create_directories with an error_code. I then judge the result with DossierExistant, not with the error code, because the question that matters is whether a folder is now there. If the data folder is really a file, the message is "script Orca non installé : impossible de créer" followed by the folder. I keep writing __init__.py only when it is absent, so a user's own package file survives, and the script itself is still replaced through copyFileAtomically.

For the source, an installed program keeps its data under share/yzo, which the platform reports through InstalledDataFolder. A program run from its build folder gets an empty string there. I add orcaScriptSource, which tries the installed data folder first and then the program folder, skips empty entries, and returns an empty string when neither has the script. Looking in the program folder alone would miss packaged installs. Looking in share alone would break runs from the build tree and older packages that do not ship the script in share. When no source is found, the user hears "script Orca non installé : yzo.py introuvable" instead of nothing. On success the message names the folder and asks the user to restart Orca, since Orca probably loads scripts only at startup.

The menu entry "Installer le script Orca", named mnuScriptOrca, goes with the help menu. Its handler calls scriptsOrca(*this, L"yzo") unless key-description mode wants the caption described, like the other entries. The marker stays the start's business. The menu never touches verorca.ini, so reinstalling does not change what happens at the next start.

Other parts still need care. The window model needs the menu row. The help-menu dispatcher needs to include the orca header. The start path in installScriptsAtStart should keep removing the marker whatever the outcome, and I need to check that it still does once the input box is gone.

The tests have to control the environment. The fixture sets XDG_DATA_HOME under its temporary root and restores or unsets the old value in TearDown, and it no longer pre-creates the scripts folder, so the default case is a new user. A small subclass of TestPlatform exposes a settable installedData. The tests should pin the following. The source order, including the fallback when share lacks the script and the empty result. A start that creates the folder, copies the script byte for byte, writes an empty __init__.py, asks nothing, removes the marker and reports the folder. A second start without the marker does nothing. The menu copies the installed script over an old one, keeps the user's __init__.py and leaves the marker in place. Finally, both failure messages. The expected texts begin with a space, probably because form.message adds one in front.